Today the program can report the local zone's bias only as it stands right now. An account's history goes back years, and in many zones daylight saving shifts the local clock during the year, so a trade from last July may be placed using this January's offset. Hours, days and cuts then come out an hour wrong for part of the history. The program needs the local zone's offset from UTC at any past instant, by the rules in force for that year. It also needs the list of offset changes over a span, and this must work on Windows as well as POSIX.

The Windows clock file can currently report only vies_do_fuso_em_minutos, the present bias read from the system's zone. Nothing answers what the offset was at a past second. On POSIX the header now declares local_menos_utc_em and fusos_locais, with the scan itself in a shared sondar_fusos that takes any per-second offset function. There, localtime_r's tm_gmtoff already gives the past offset. On Windows I need the equivalent. I read the zone with GetDynamicTimeZoneInformation and, for a UTC second, build a FILETIME from it. That means adding the 1601 epoch, INICIO_DE_1970 divided by UNIDADES_POR_SEGUNDO, and multiplying by the units per second. I convert that to SYSTEMTIME and use SystemTimeToTzSpecificLocalTimeEx, because the dynamic-zone form applies that year's rules instead of only the current ones. Then I go back to FILETIME and divide the difference by a minute's worth of units. Note the sign is local minus UTC, the opposite of the existing bias.

I could compute the offset from the zone's StandardDate and DaylightDate fields myself, but that ignores historical rule changes that the system tracks. Letting the system convert is both simpler and correct. For fusos_locais the zone is read once and captured in the lambda given to sondar_fusos, not re-queried at every probe, since the header promises roughly one query per day plus about twenty per change. A negative second before 1601 yields nullopt, as does any failed API call, and both map to 0, matching the header's "0 when it cannot say". An invalid zone gives a single entry at de with offset 0. I pass std::max(de, ate) so a reversed span cannot break the scan, which needs <algorithm>.

The Windows test should compare against the system's own conversion, computed independently. fusos_locais over 2024–2026 must start at de, each entry must equal the system's offset at its second, and it must differ one second before. A weekly sweep must agree with both the list and local_menos_utc_em.